WidgetKit's render failures are spelled out ad hoc. The entry renderer keeps its own copy of the "WidgetKitRenderErrorDomain" string and a local helper that hard-codes code 1. The drawing-module loader repeats that same domain string separately. If the two copies drift, callers that check an error's domain and code stop matching. The goal is one shared definition of the widget render error domain and its failure code, used by both places. Messages and behaviour should stay as they are today, matching how other modules now define their errors.

In this file, an anonymous-namespace `renderError` helper builds a `foundation::Error` with the literal domain "WidgetKitRenderErrorDomain" and code 1. StagedFile's write failure uses it, as do the missing-bundle check in `EntryDrawing::start`, the scale, size and empty-path checks in `EntryDrawing::draw`. The drawing-module loader has its own `kDrawingErrorDomain` with the same string and passes it to `device::moduleEntry`. Nothing ties these together, so the domain string and the code 1 are duplicated by convention only. That is the problem to fix.

Other modules are moving to the same pattern. SwiftUI has `renderError::failed` with `kRenderFailed`, and there are `deviceError`, `deviceChannelError`, `scriptHostError` and `scenarioError`. So I'm adding a `widgetkit/render_error.h` that declares `kWidgetRenderErrorDomain` and a `widgetRenderError::failed(std::string)` namespace function, with its definition probably in a matching source file. I could move the local helper into a header as an inline function, but the other modules declare in the header and define in a source file. Following them keeps the error families uniform.

I'm not reusing swiftui's `renderError::failed`, because that gives a different domain ("SwiftUIRenderErrorDomain"). Callers that distinguish a widget failure from a SwiftUI canvas failure would lose that. The messages must stay byte-for-byte the same, including "the scale is 1, 2 or 3" and the errno text after "cannot write <path>: ". The code should stay 1. The loader switches to the shared domain constant.

Tests should check that each draw precondition and the missing bundle yield domain "WidgetKitRenderErrorDomain", code 1 and the unchanged message. They should also check that a module-load failure carries the same domain.